When something other than an ordinary file stands at the name of the settings store's lock, such as a FIFO, a device like /dev/zero, or a folder, a write to the store should fail right away with a message that names the lock path. It must not hang or fail with an unclear error. A lock that exists but is empty, which is what a program leaves if it is killed after creating the lock but before writing itself into it, should be taken over at once so the write succeeds. Neither case should leave a user's settings stuck.

The store's lock is a file next to the ini file, with ".lock" appended to its name. It records which process holds it, and a lock whose process no longer runs is already taken over, as TheLockOfAKilledProgramIsTakenOver shows. Reading the holder means opening whatever stands at that name. If a FIFO stands there, that open waits for a writer that never comes. A device or a folder gives nothing sensible to read. An empty regular file names no holder, so it is probably treated as held, and the writer waits or gives up even though nobody holds it.

I want to look at what stands at the lock name before trying to take or read it, without following it. Anything that is not a regular file is refused immediately, with a reason that contains the lock path in native separators so the user knows what to remove. I prefer this over opening with a non-blocking flag and then deciding from the read. A type check covers the FIFO, the device and the folder in one place, and it gives one clear message instead of three different failures. An empty regular lock counts as abandoned and is removed and taken.

The risky edge case is a live writer that has just created the lock and has not yet written itself in. Taking that lock would break mutual exclusion, so a freshly made empty lock must probably be left alone for a short while. The test accounts for this by dating its empty lock five seconds into the past.

The test runs each hostile kind, created with testsupport::makeHostileFile, under expectReturnsPromptly. It checks that the write fails and that `why` names the lock. It then checks that a backdated empty lock lets the write succeed in under 5000 ms and that no lock is left behind afterwards.